When a page field that the statistics command reads as a number holds something huge, say 100 KiB from a broken page script, the conversion error quotes the whole field. That text goes into the message box and the diagnostic log, flooding both. The quote should be cut to a few hundred characters, ending in an ellipsis.

Today NotAnIntegerMessage pastes the whole text into "'TEXT' is not a valid integer value". The statistics command probably shows that message for a bad rank or value field, so both the box and the log get the entire field. I want the fix inside NotAnIntegerMessage, not in each caller: every command that reports a conversion error then gets the bound. The quote is cut with AbridgeGbk to kQuoteChars characters. The cut must fall between GBK characters, never inside a double-byte one, and the ellipsis must appear only when something is actually cut. Short texts like "abc" come out unchanged.

In this statistics test I want to pin down that the cut happens no matter which field is bad. One case has an oversized rank, the other an oversized value. Each is 100 KiB of '9' with an 'x' at the end, so it cannot parse. Both cases must produce exactly one box. Its text is a quote of kQuoteChars−1 nines, then the GBK ellipsis, then the usual suffix. The test needs the abridge header for kQuoteChars.